The drawing metrics have no named places for the text margins: around a caption's text, around a measurement's or calculation's value text, and the table cell gap and inner margin. Now that the caption, value-display and label code is being built for real, layout and drawing need to reach these margins by name, with known default screen values.

The header names only the first few places in the metrics record: line weight 0, fraction margin 1, fraction gap 2. The real text objects now come in. Captions, measurements and calculations keep their style in CaptionData, and label sequences are read into the sketch. So the text layout code needs the margins around caption and value text and the table spacing. Without names, every caller would index the last block, intMetricsB, with bare numbers. I'll add named indices 15 through 20 for caption margin X and Y, value margin X and Y, table gap and table cell margin. Beside them go their screen values: 4, 2, 2, 1, 1, 3.

I keep the screen values as separate constants next to the indices rather than folding them into the record's initializer here. That way the defaults and the places read together. Whatever fills DrawingMetrics at startup probably needs a look, to confirm it writes these values to places 15–20 and that the block is large enough. A test should check that the screen metrics hold these values at those indices. It should also check that a caption's bounds grow by the caption margins around its text.